When a received SOAP message carries a value that does not parse as its type, such as "abc" for an int or "yes" for a bool, the reader silently stores 0 or false. Such input should be rejected as an error instead. A corrupt or misread response must not pass as valid data.

Today the fromXml overloads in platform::soap return nothing. The int and qint64 versions call toInt/toLongLong without asking whether the conversion succeeded, so garbage becomes 0. The bool version maps anything other than "true" or "1" to false. Nothing downstream can tell a real zero from text that failed to parse. I want each overload to report whether the text is a value of its type: Qt's ok flag for the numbers, and for bool, success when the trimmed text is one of "true", "1", "false" or "0". QString always succeeds. I mark the overloads [[nodiscard]] so that no caller keeps ignoring the answer.

Callers have to follow. SoapMessageReader::read should raise platform::Error naming the element. The array appendText should return false rather than append a default, which means building the value first and not using emplace_back. Tests should check that numbers padded with whitespace still parse, that "0" and "false" read back as false successfully, and that "abc" for an int or "2" for a bool raises an error.